The collection's test file has grown to cover more than the collection. Besides name order, the folder listing and the difference between a listing and the model, it also tests how tag names are parsed from the file attribute and read from disk. That is a separate unit with its own header. When a tag test fails, the file it fails in points at the wrong area, and someone looking for the tag tests will not think to look there. Each test file should cover one area, and every existing tag case should keep running unchanged.

Today this file includes FileTags.h next to ImageListing.h and holds two TagNames tests. One is a table for parseTagNames covering the empty attribute, trimming, dropped empty entries, dropped repeats, case kept distinct ("Red,red" gives both) and a UTF-8 name. The other writes a file and checks readTagNames against a plain file and a missing file, and readTagAttribute against the plain file. It then sets tags through test::setTags and skips with GTEST_SKIP where user attributes are not available. None of this uses the listing, so the file is testing two units. Other test files are being tidied the same way: the document token and receiver tests are leaving files where they do not belong, and ReleasedWhenItsThreadEnds is joining the controller lifetime tests.

I will take both TagNames tests out of this file, drop the FileTags.h include, and trim the opening comment so it names only name order, the folder listing and the listing-versus-model difference. ImageNameOrder and FolderListing stay as they are. The tag tests probably belong in a test file of their own next to FileTags. I still need to check that such a home exists or create it, and that the test target compiles it. Otherwise the cases silently stop running, and moving them must not mean losing them.

The moved cases must be kept exactly, in particular the repeat-with-spaces input "Blue, Red,Blue". It has to read back as Blue and Red through readTagNames and as the raw bytes through readTagAttribute, with the skip kept for file systems that lack user attributes. I also need to confirm that the helpers this file still uses, from ImageFixtures and TestSupport, remain included once the tag code is gone.